The default backup file name format for each file mode is written out in two places: the backup file naming code and the legacy task reader. The two copies can drift apart, and old tasks would then convert to names that new tasks don't get. The defaults should be defined once and shared. The wizard's file settings dialog should be able to use them without depending on the backup engine.

Today DefaultBackupFileNameFormat lives in the backup file names module. It maps FilePerDatabase to "%HOST%_%DATABASE%_%DATE%_%TIME%", FilePerTable to "%HOST%_%DATABASE%_%TABLE%_%DATE%_%TIME%", and everything else to "%HOST%_%DATE%_%TIME%". The legacy reader keeps its own FileNameFormatFor with the same switch, which it uses for the oldest layout and for layouts that never stored FILE_NAME_FORMAT. The backup file settings dialog includes the engine header just to get the default. I am moving the function into a model header, model/DefaultBackupFileNameFormat.h, next to TaskCodes, which supplies the FileMode constants.

The engine file, the legacy reader, the dialog and another engine source probably all include the new header. I am deleting the declaration from the engine header and removing the duplicate from the reader. The mapping itself must not change. A test should check all three modes plus an unknown mode falling to the default. It should also check that legacy conversion still produces the same formats.